The OpenGL menu's "High Precision" choice (16-bit float framebuffers) and the View menu's "Watch Plugin Files" choice are not remembered between runs. Both should be saved with the other settings, with float framebuffers off and plugin watching on by default. Settings files written before these choices existed must still read correctly.

TSettings currently ends with Loop and OscPort, which come after the first 27 values so that older files still read as before. Reading follows kSettingsValues in order and stops at the first missing value. I want two more booleans: FBOFloat, default false, because float framebuffers only make sense where the driver renders into float textures; and WatchPluginFiles, default true, so that edited plugins keep reloading as users expect. Both go at the end of the struct and at the end of kSettingsValues, after OscPort. An older file then stops reading only at the new entries, and they keep their defaults. Because the defaulted operator== compares every member, tests that compare whole settings pick up the new fields without further work.

kSettingsValues grows from 29 to 31 entries, and the test that counts saved values has to expect 32. The order test should check that the file ends with "FBOFloat WatchPluginFiles". A truncation test should cut the file at each later value in turn and check that the values before the cut are read and the rest keep their defaults. The menu actions need to be wired so that triggering them updates Settings and takes effect: the engine's float-framebuffer switch for one, and the plugin-watch timer for the other.